The arranger drawing tests still use German names when they scroll the view or change its state. They call setErsterTakt to set the first visible bar, setZustand to change a library row's state, and they have a helper called setTaktBreite for the bar width. The view, the sample list and the library are getting English names for these setters: first bar, cursor bar, first track, bar width and library state. The tests should use the same names so they keep compiling. A reader should also see one vocabulary across the tests and the code they exercise.

This test fixture reaches into three renamed surfaces. It scrolls the arranger with ArrangerView::setErsterTakt. It hides a sample with Bibliothek::setZustand through song.library. Its own helper, setTaktBreite, copies the track view, sets its TaktBreite field and pushes the copy back through SpurenAnsichtInit. The ArrangerView setter now becomes setFirstBar, with the same body: it sets ErsterTakt and sets LinkerTick to the bar times kTicksPerBar. The library setter becomes setLibraryState, and it still ignores invalid rows and stores the value with release ordering. Once those land, this file no longer compiles against the old names.

The helper is a local name, so I could leave it alone. But SampleList's matching member becomes setBarWidth, and the other tests will call that. If this fixture kept setTaktBreite, readers would meet two names for one idea. So I am renaming the helper to setBarWidth as well. I am not changing its body. The TaktBreite field on the track view, and the SpurenAnsicht and SpurenAnsichtInit names, keep their German spelling in the lines I touch. This pass renames the setters and the helpers that mirror them, not the fields and types, so I leave those be.

The rest is a mechanical substitution. There are the far-left placement tests, the loop over clip cases in LongPlacementsClippedFarLeftStayInsideTheirPictures, and the row-restoration test. There is also the redraw test, which scrolls by one bar and expects 17 invalidated rectangles, the last being 100, 450, 804, 470. Finally, HiddenSampleIsStillDrawnFromItsWidth sets state 0 on kSample. No expected pixel, run or rectangle changes, because the behaviour under the new names is identical. I also leave ErsteSpur as a direct field write where it appears. Only the port's wrapper is renamed, to setFirstTrack.

Other callers need the same rename. These include the composition's binding, which resets the first bar on the start page, the mix port's resetView, the sample drag tests, the sample list program test and the start library stub. The stub also overrides zustandAddress, which becomes libraryStateAddress. Most of these are in hand. I should still search the project for any leftover setErsterTakt, setCursorTakt, setZustand, zustandAddress, setTaktBreite or setInstallWurzel, since a missed override marked override would fail to compile.

No new test is needed. The existing assertions already pin down what matters: scrolling to bar 30 clips the far-left placement at x 100, the clipped long placements keep their tile colour at both ends of the row, a one-bar scroll flags every visible row for redraw, and a sample with state 0 still draws from its width. If these pass unchanged after the rename, the renamed setters behave like the old ones.